On PostgreSQL, every audit-trail record pays more server round trips than it should just to take the lock that keeps two desks from extending the chain from the same record. Appending should cost less, while the chain stays strictly serialized on both PostgreSQL and SQLite.

Right now appendLocked calls db.lockUntilCommit with the file-level lockName before reading AuditTrail::lastHash. The lock's name never changes, yet that generic helper probably binds it as a parameter, which means a prepared statement and an extra round trip on every append. On SQLite I expect the helper does little or nothing useful, because the open write transaction already keeps the other desks out. So I guard on db.isPostgresql() and send pg_advisory_xact_lock(hashtext('tevanu-audit-trail')) through db.scalar as a literal statement. It is one round trip with nothing prepared. The lock is transaction-scoped, so it still lasts until commit, and the read-committed reasoning in the comment stays true.

I inline the name and drop the lockName constant. The literal has to match exactly whatever other code hashes for this lock, so I need to check for any other users. I also need to check whether lockUntilCommit has other callers before deciding its fate. A test should run two concurrent appends on PostgreSQL and confirm that the second record's previous hash is the first record's hash. It should also confirm that SQLite appends still chain correctly without the lock.